Material effect bursts, such as the debris from a bullet hole, live in a separate scene list of their own. Because of this they are capped, need their own cleanup step, and sit apart from the scene's normal particle systems. They should be ordinary particle systems in the scene's simulated list, sized to the small burst they emit.

Today the scene header has a PtrArray mEffectSystems, and only SpawnEffectSystem adds to it. That function checks kMaxEffectSystems, appends a copy, and then sets the owner and time step by hand. RemoveFinishedEffectSystems trims the list separately. Scene::SpawnParticleSystemCopy already makes a live copy of a template in mParticleSystems. So I'll drop mEffectSystems and route effect bursts through that function. The normal update and RemoveFinishedParticleSystems path will then run them and delete them once they are empty and marked delete-when-empty. Both the special list and the special remover go away.

One cost is the pool. Probably every copy starts with a large pool, while a burst only emits its boom count. I'll give SpawnParticleSystemCopy an optional poolSize argument, where 0 keeps the current behaviour, and set mInitialPoolSize before CopyFrom runs. SpawnEffectSystem passes the larger of the boom min and max, clamped to the range 1 to kMaxParticles, so an inverted interval still gets a valid size. If more particles are drawn, the pool grows. mSceneGravity must still be overwritten, because the template carries the gravity of the scene it was made in. The tests should switch to mParticleSystems and check that a burst leaves the list only once its particles are gone. The tests also need a grid set up, since these systems now go through the scene update.